The identity client keeps its own network manager, with hand-set redirect, cache and cookie handling. It should move onto the process's shared HTTP session, and that session's requests need to be able to refuse redirects and cap how large an answer may be. Otherwise such a caller cannot rely on either.

The shared request struct today carries only a method, URL, headers, body and an idle timeout. The identity client builds a QNetworkRequest with ManualRedirectPolicy and no cache or cookies, and it reads bodies of any size. To route it through the shared session, the request must say whether a redirect may be followed and how many bytes are accepted. I am adding a redirect choice of Never or SameOrigin and a byte limit. The defaults are same-origin following, with non-GET never following, and one mebibyte, past which the failure kind is TooLarge. Existing callers then keep sensible behaviour, and the identity client asks for Never plus its own small cap for JSON answers.

A new session cannot carry the client's proxy, so proxyUrl becomes ignored with a warning. Its header comment changes to say so.

The cut-off check now reads Content-Length from the response headers. A timeout also surfaces differently, as TimeoutError instead of OperationCanceledError, so that test row changes. The test server should close each connection after one answer, or shutdown waits on the kept-alive idle connection.

Tests should pin down three things: a redirect is not followed under Never, a POST is never redirected, and an oversized body fails as TooLarge.